The sandbox server answers the worker's order lists (center/toOrders), but nothing checks that each tab of "我的订单" gets the right orders. The client is gaining real order screens: shortcuts on "我的" open a list for one state, and the row opens all tabs. So the sandbox has to filter by state the way the production server does. No state means everything. The "awaiting pick-up" tab (state 0) also covers state 7. Another worker's orders never appear, and a page past the end comes back empty. Without this, the new screens are tested against unverified data.

The sandbox already serves center/toOrders for the demo worker, and the existing tests like GrabOutcomes only check that one order shows up in a listing. Nothing pins down which states each tab's request returns. The client side is now using this endpoint in earnest. HomeMy shortcuts with tags 100, 200, 300 and 400 open a filtered list for states 0, 1, 2 and 4. The order-detail journey now finds the grabbed order through the "待提货" shortcut, and the screenshot tool renders the container's first tab. If the sandbox filters wrongly, those journeys pass or fail for the wrong reason.

I want a table-driven test over the demo worker's seeded orders, which should exist in states 0, 1, 2, 3, 4, 5 and 7. With no state, all seven come back. State 0 should yield {0, 7}, because orders in state 7 also belong under awaiting pick-up. States 1, 2, 4 and 5 each yield only themselves. I compare sets of STATE values, not counts or IDs, so adding more seeded orders in existing states doesn't break the test, while a leak of a wrong state still fails it. I use SCOPED_TRACE with the tab's name so a failure says which tab. I pick pageSize 20 on the assumption that the demo data fits on one page. That probably needs a look at the seed.

I also cover two edges. Worker "1006" must get an empty list. Page 2 for the demo worker must be empty as well, which confirms paging doesn't wrap or repeat. If the sandbox doesn't yet map state 0 onto 7 or ignore a missing state, its handler needs adjusting too. I'll need QSet for the comparison.